Exporting menu items currently lets the user pick the application's own settings file in the save dialog. When that happens, the settings file is rewritten with only the menu items, and the options and words it also held are lost. The export should refuse that target, leave the settings file untouched, and tell the user to choose another file.

Today MenuItemsForm::ExportButtonClick asks FileDialog::getSaveFileName for a path. It returns only if the name is empty, then hands filePath(chosen) straight to writeMenuChangesFile. That writer produces a file holding just the menu changes. If the chosen path is the session's settings file, which also keeps options and words, everything except the menu items is gone. Nothing between the dialog and the write compares the target with session_.settingsFile().

I'll add that comparison after the empty check. I'll use isSameFile from platform/file.h rather than comparing path strings, so that a different spelling of the same file is probably caught too. On a match, MessageBox::error names the chosen file, explains why it is refused, and the handler returns without writing. Refusing seems better than merging the items into the settings file, because export is meant to produce a standalone items file. The test should point the next save name at the fixture's ini path and click Export. It should then check that the error mentions the settings file and that the ini bytes are unchanged.